When another machine leaves a networked game that has already ended, this machine still treats it as a departure mid-game. This happens whether the game shows its end or the end screen, and whether the machine said goodbye or the connection was just lost. A host hands the leaver's seats to the computer and tells the others. A joiner losing the host starts a takeover. Either may show a box about a game that is already over. Every machine is at the same end, so a late departure should change nothing on this one, apart from a log line.

Today `joinerLeft` frees the leaver's seat connections and then always calls `machineGone`. That is the mid-game path: it names the machine, probably gives its seats to the computer, and tells the remaining machines. `hostLeft` logs the disconnect and goes straight into the chat lines and the takeover. The only place that already knows a game can be over is `continueAsHost`, and it checks only `kModeGameOver`. A departure during `kModeEndScreen` is therefore handled like one in play. This now matters because the loopback games are played to their one end, and machines then leave at different moments.

I want one small check that treats both `kModeGameOver` and `kModeEndScreen` as the end. It writes "Spiel ist schon zu Ende" and reports true. I will use it at three points: as an early return in `joinerLeft` and in `hostLeft`, and in place of the inline mode test in `continueAsHost`. Putting it at the two entry points, rather than deep inside `machineGone` or the takeover, stops the chat lines, boxes and messages together. In `joinerLeft` the check goes after the seat connections are cleared, so the dead connection is no longer held anywhere. In `hostLeft` it goes after the "Server hat disconnected" line, so that line still appears in the log.

The test should cover both roles, both end modes, and both a goodbye and a lost connection. It sets `playerCount` to 0, as a game ended without a winner. For each case it pins down that no box appears and `GameMode` is unchanged. `isServer` must stay 1 for the host and 0 for the joiner, so nobody takes over. No seat may become a computer player, no socket may send anything, and the log must contain the new line.